Opening an entry list today seems to count its rows more than once. The count label and the grid each work out the total on their own, which is wasted work on large books. The entry window should count its list a single time and still show the same count and total. A related problem: the tests for "nothing happened" (for example, no alert appearing in the income window) just sleep for a fixed time. They should instead wait until the alert lookup has actually run, so they are neither flaky nor slow.

The entry window shows a label with the row count and the summed amount, and the grid model needs the row count as well. Both appear to count on their own, so one refresh issues several count(*) statements against the same filter. Other parts of the project are moving list windows from a raw listSql/listParams pair to a structured ListQuery (columns, table, where clause, params, order terms). That lets the model build its own statements, and it lets the count be read together with the total instead of being computed again. I can't easily prove "counted once" by timing, so the test should watch the SQL that reaches SQLite.

For that, the test support gets a StatementLog. It installs sqlite3_trace_v2 with SQLITE_TRACE_STMT on the database handle for as long as it lives, collects each statement's text, and offers count(part) as a case-insensitive substring count. I'd rather trace at the SQLite level than add counters to production code, because this sees every statement no matter which layer issues it. The report tests can reuse it too, for example to check query plans.

The new entry-window test books three incomes, opens the window, and starts the log only after opening, so the first load doesn't count. It then triggers the Q1 filter and asserts three things: exactly one statement contains "count(*)", the labels still read 3 and 600.00, and the model has 3 rows. In alertsWhenShown I replace the 100 ms sleep with QTRY_VERIFY on at least one "FROM UWarn" statement. After that, the assertions that nothing new showed and no modal is active carry real meaning. The log has to be created before the window opens, or the lookup could be missed.